In ScriptedDialogs, texts(), informationTexts() and errorTexts() each repeat the same loop over the shown dialogs and differ only in which kinds they keep. I want that duplication gone, with exactly the same results, so that adding another kind-based accessor later is a one-line job.

Right now each accessor walks shown_ and collects s.text in order, filtering on s.kind. texts() keeps "information", "error" and "question", informationTexts() keeps only "information", and errorTexts() keeps only "error". The three bodies are otherwise identical. I'll add a private const helper, textsOf, that takes the list of wanted kinds and keeps the entries whose kind is in that list. Each public method then becomes a single call with its kinds. I'm passing a QStringList rather than writing one helper per kind so that texts() can ask for three kinds at once without concatenating results, which would also lose the order in which the dialogs were shown.

The declaration goes in the header's private section next to take(). Order and duplicates behave as before, because the loop and the append are unchanged. Matching is still exact string equality through contains. A test should check that a mixed sequence of information, error and question dialogs comes back in show order from texts(), and that each filtered accessor returns only its own kind.